When a HID read fails just as the device is closed and reopened, the old connection's failure can hit the new one: reading stops on the fresh connection, or it may be torn down as disconnected. A failure should only affect its own connection.

In ReaderLoop, after a read ends in kTooLong or kReadError, the reader leaves the block tied to its connection. It then takes stateMutex_ to check terminate_, and only after that clears readingEnabled_ (for kReadError) and queues the news. In that gap the device is free, so Close and Open can both run. A reopen that re-enables reading is then undone by the late readingEnabled_ = false. I move that clear into the connection's own block, so any reopen afterwards wins. The queued message already carries its connection. Delivery probably drops news from a closed connection, but I still need to check that it really compares against the current connection.

That race window is hard to hit on purpose, so I add a test hook. It is stored under stateMutex_, copied there, and run just before Enqueue. The test blocks in it, closes, reopens and then releases it. It should check that linkLost never fires, the transport stays open and a later line still arrives.